The fake vconf store used in tests can't simulate a failed read: vconf_get_str returns nullptr only for a null or missing key. We need a way to make lookups fail so tests can cover how callers handle a read failure.

Right now vconf_get_str returns nullptr only when the key is null or has no entry in values. Otherwise it returns a strdup of the stored string. The store can already be told to fail notifications through notifyFails and SetNotifyFails. It has no matching switch for reads. Deleting the key would look similar to a caller, but it loses the stored value and changes what the test means. So I'll add a getFails flag beside notifyFails, plus a setter built the same way as SetNotifyFails. When the flag is set, vconf_get_str returns nullptr.

I check the flag after taking the mutex, so a concurrent toggle is seen consistently. The null-key check still comes first and needs no lock. The setter probably needs a declaration in the test header next to SetNotifyFails. Any reset logic between tests may need a look so the flag doesn't leak. A test should set the flag on a key that exists and check the caller's failure path, then clear it and confirm the value comes back.